pelkoconv only speaks English. Its refusals, usage text, warnings and system error texts are fixed English strings, even where the rest of pelko is translated. The "can't be opened" refusal is also worded apart from the list of formats a drop actually opens. The pixel limit for reads is kept as process-wide state that the command sets and that all conversion threads share. EPS output takes its own route instead of going through the common save. All of pelkoconv's output should follow the user's language. The refusal should name exactly the formats a drop opens. The limit should belong to the run, and EPS should save like any other format.

Today ConvertFile checks the input with CanOpen for TOpenPath::Drop. On failure it throws EInvalidGraphic carrying OpenRefusal(TOpenPath::Drop), and for an empty image it throws kNoPictureMessage. Refusal builds the clash texts from kSameOutputMessage plus Describe and from kReplacesInputMessage. Usage comes from kUsageText, and system failures print failed.message() or e.code().message(). All of these are fixed English. Reads are bounded by SetMaxReadPixelsFromEnvironment and SetMaxReadPixels, which set a global before RunOnThreads starts its workers. EPS is the one target that leaves SaveImage and goes to SaveAsEps.

For translation I want every text to pass through Translate or _(), with the variable parts given as arguments: a path, a list entry number, a variable name, the limit. Translators then see whole sentences. The same-output case therefore becomes two full sentences, one for a list entry by number and one for a command-line file by its path. Joining a fixed prefix to a described place cannot be translated well. The format refusal I build from FormatsOpenedBy(TOpenPath::Drop), mapped through FormatName and joined with Alternatives. That gives "only BMP, JPEG or PNG files can be opened", and it can't drift from the format table. The refused and no-picture cases throw TRefusedInput, and the reporter gets FailureText(e) in place of DescribeError(e).Message. I still need to confirm that FailureText passes a TRefusedInput's text through unchanged. Error codes go through SystemErrorText, so system messages are localized too. Usage becomes UsageText(), because a constant string can't be translated at run time.

The limits now live in a TReadLimits value that LimitsOfRun computes once. It takes the environment's limits when the setting is good. When the setting is bad it takes the defaults and says so on err, with the default maxPixels filled into the warning. A positive --max-pixels then wins over both. ConvertFile and ConvertReportingFailure take the limits, and so does LoadImageAs, which hands them to each decoder. This removes the shared global that the threads probably only read, and it makes the limit something a test can set without touching process state. Keeping the global and only translating its warning would have been smaller. But the format table's readers now take limits anyway, so threading them through is the consistent choice.

EPS now has a writer in the format table, so SaveImage can write it like the others. I can drop the special branch and eps_writer.h from here, and the output path goes straight into SaveImage. The checks of the JPEG quality and PNG settings stay as they are.

Edge cases matter here. A bad environment setting together with --max-pixels should still warn, then use the option's value. The warning has to report the limit that holds before the option is applied, just as the old code printed MaxReadPixels after the failed set. Paths that contain format specifiers must arrive only as arguments, never inside a translated pattern. Failures that come from the file list itself keep using job->failure, which is now produced by the translated Refusal.

Tests should pin several things down. The drop refusal must list exactly the formats FormatsOpenedBy(TOpenPath::Drop) returns, in table order. The texts for no picture, same output as a path, same output as a list entry and would replace must each come out under the default language. The limits must resolve as described, with a bad environment value giving defaults plus a warning and --max-pixels overriding. An --to eps conversion must still write its file through the common path.